The fuzz harnesses still drive the engine through the old all-in-one session object: they fill its run state, call the conversion, parsing and naming entry points with it, and read results back from it. The engine is dropping that object in favour of separate settings, plan, per-file job and per-file result, so the harnesses no longer build. They need to follow the new API and keep checking what they check today: PNG-to-JPEG conversion outcomes, parse determinism, profile-driven command-line runs, and filename and watermark token expansion.

Today `ConvertPngOnce` makes a `Session` and resets its settings. It fills `RunState` with the input path, output folder, "jpg" and command-line mode, and sets `allowStreaming` and `allowDirectRows`. Then it calls `SelectOutputFormat` and `ConvertFile`, and reads `FailureReason`, `SourceBpp` and `OutputPath` back from the state. `ParseArguments` and `RunProfile` pass a session into `ParseCommandLine`, and `ExpandNames` loads naming inputs into session state before calling `ApplyFilenameMask`, `BuildOutputPath` and `ApplyTextTokens`. The naming header now takes `Settings` plus a `NameValues` and no longer declares `Session`, and `BuildOutputPath` is gone. So every one of these call sites has to move.

For the conversion fuzzer, I drive a one-file `ConversionQueue` through `RunQueue`. I don't look for a lower-level per-file call. That way the fuzzer goes through the same path a real run takes, including output naming. `PlanRun(settings, output, "jpg")` takes over from filling the state and calling `SelectOutputFormat`. The streaming switches move to `options.convert`. `RunControl` needs `Running` set to true, or the queue probably does nothing. The outcome arrives through the `fileEnded` callback, and I copy `converted()`, `FailureReason`, `OutputPath` and `facts.SourceBpp` out of the `FileResult`. `MarkOutcome` and the post-checks then use those copies.

One edge case matters here. If the callback never fires, `r.converted` keeps its default and `r.reason` stays empty. The existing "a failure without a reason" check then reports it, so a queue that silently skips the file cannot pass. The output-folder listing and `CheckJpeg` against the header's width and height stay as they are, reading from the captured path.

`ParseCommandLine` now returns everything in `ParsedCommandLine`. The determinism check therefore compares `input`, `output`, `conversion`, `debug` and `jobs` directly, and applies `SettingsWithoutDates` to `a.settings` and `b.settings`. The old comparisons of `InputRoot`, `OutputFolder`, `OutputFormat` and `Mode` map onto those fields. The "run without the command-line mode" check has nothing left to test, because there is no such flag any more. The window-start check becomes "a window start with a non-empty `a.input`". In `RunProfile`, `ResizeTarget` reads `parsed.settings` and `RunCommandLine` takes `parsed` itself. The profile still has to yield `StartKind::Run`.

In `ExpandNames` I build a `RunPlan` holding the settings and output folder. A `FileJob` carries the input path, random number and counter, and `ImageFacts` carries bpp, size and frame. `NamesOf` turns these into the values used for the mask and the text. The output path comes from `OutputNameOf(plan, job, values).path()`. The invariants stay the same: no separator or NUL appears unless the mask or input name already has one, a mask without tokens stays unchanged, the path is "/out/" followed by the name, and text with fewer than two % signs is left unchanged. I no longer set `OutputFormat` by hand. It now comes from the plan, so I should check what a default `RunPlan` carries there. If it is empty, `%ext%` expands to nothing, which still satisfies these checks but exercises less.

The includes swap `engine/session/session.h` for the run checks and run queue headers. The naming unit tests move along the same lines, through a small plan, job and result holder. What must stay pinned down is that each fuzzer still builds and still reports the same classes of problem: for conversion, success exactly when there is no reason and exactly in.jpg remains; for parsing, identical parses with the documented start kinds; and for naming, token expansion that never invents path separators.